The test transport always reports exact song positions, but hosts with a tick-based timeline hand plugins a ppqPos and loop points that are rounded or floored to a tick (for example 1/1920 or 1/960 of a quarter) while the sample position stays exact. I want the transport, and the command-line host through options, to be able to report positions that way. That lets us check that the engine still places notes correctly when the host's positions are slightly off.

Today Transport::timeInfo copies position, cycleStart and cycleEnd (or cycleStart when not looping) straight into ppqPos, cycleStartPos and cycleEndPos. I want to quantise only at that reporting step and keep the internal position exact. Rounding the stored position would make it drift as blocks advance, and it would also change samplePos, which such hosts keep exact. So I'll add a setting of ticks per quarter plus a floor-or-round choice, and run the three song positions through one helper. A value of 0 means exact, and anything not positive is clamped to 0. Flooring needs a small allowance so that a position sitting exactly on a tick isn't pushed to the tick before by floating-point error. barStartPos still comes from barStart() and I'm leaving it as it is. The command-line host needs matching options, and the in-host test harness needs its own rounding to compare note timings against exact runs.

The unit test should pin the arithmetic at 48 kHz and 120 bpm. After 37 samples the position is 2.96 ticks of 1/1920, so it rounds to 3 and floors to 2. At 1/960 it is 1.48, so both modes give 1. A loop end of 67010 samples is 5360.8 ticks, giving 5361 rounded and 5360 floored, and 2680 at 1/960 either way. The loop start 1.375 lies on a tick, so it must come back unchanged, including when floored. samplePos must stay 37, and 0 ticks must give the exact values.